The progress bar builds its whole accessibility layer inside its own source file. That covers an interface class exposing role, value, range and percentage text, a factory, one-time installation of that factory, and a direct value-change event. Other widgets in the library probably need the same treatment, and copying this block into each one invites drift. The progress bar should keep exactly what assistive tools see today, including the read-only state and the value-change notifications when the position moves, while the accessibility plumbing lives in one shared place instead of inside this widget.

Today the widget file carries an anonymous-namespace TvekProgressBarAccessible. It is a QAccessibleWidget with the ProgressBar role and a QAccessibleValueInterface. It reports Position, Min and Max, returns Percent() plus a '%' as the Value text, and marks itself readOnly. A factory matches the class name "TvekProgressBar". InstallAccessibility registers that factory once through a static initializer, and the constructor calls it. SetPosition builds a QAccessibleValueChangeEvent and calls QAccessible::updateAccessibility on it. All of that is generic machinery sitting in a drawing widget.

I want to move it out to a shared accessibility unit, which I'm calling vekaccessibleevent. The widget will then include only that header, and SetPosition will call a helper, VekNotifyValueChanged(this, FPosition), instead of building the event itself. I'm choosing a central helper over simply trimming this file. That way every vek widget sends notifications the same way, and the QAccessible includes leave the widget sources. The widget no longer needs QAccessible, QAccessibleValueInterface or QAccessibleWidget directly, so those includes go.

The constructor will stop calling InstallAccessibility. The factory and interface therefore have to be registered from somewhere else, probably in the new shared unit or in a place every widget reaches. I still need to check where registration happens, because a ProgressBar created before it happens would get the default QWidget interface. The interface class itself has to land somewhere with the same behaviour: the class-name match, the percentage text and the read-only state. SetPosition also has to keep its early return ahead of the helper call, so that no event fires when the value is unchanged.

Tests should cover three things. QAccessible::queryAccessibleInterface on a TvekProgressBar should give the ProgressBar role, with current, minimum and maximum values that match the widget and a Value text such as "50%". The state should be readOnly. A changed position should produce exactly one value-change event carrying the new value, and setting the same value should produce none. The project also still needs to build with the accessibility headers removed from this file.